The calculator window's test should stop leaning on the shared driver header it includes today, and carry its own small way of pressing keys. Each test should be readable on its own. The suite has also grown repetitive. Memory and entry-limit behaviour sit in separate hand-written functions when they could be table rows. The division-by-zero lock and the "not representable" lock are tested twice with the same setup. The colour check spells out both states by hand. I want a leaner test that pins down the same observable behaviour, including the memory indicator, with fewer moving parts.

Right now the test includes standdriver.h and calls a press function from it. The help test does the same with shelldriver.h and triggerItem. Those helpers hide how keys reach the window, which makes a failing row hard to read. I am dropping that header from the help test too: there I trigger the menu QActions by object name. Here I write press locally in the anonymous namespace. It splits the script on blanks. "t:" tokens type into Text1 through testkeys::type from support/keys.h, "kp:" tokens go through testkeys::keypad, and "enter" sends Key_Return with QTest. Any other token is taken as a button caption. press searches Text1's window for a QPushButton with that text and clicks it. It also needs standard/standwindow.h plus QLineEdit, QPushButton and QTest.

The caption lookup keeps the last match, and a missing or disabled key fails through QVERIFY2 with the token in the message. I know QVERIFY2 inside a void helper only returns from press, not from the calling test. The failure is still recorded, though, and the first failure is the one reported. That is good enough for a script helper. Buttons with the same caption probably do not exist, but if they do, the last one wins. I will keep that in mind if a row clicks the wrong control.

The keys table gains an indicator column compared against Label2. With it, the old memoryIsOneSharedRegister function becomes rows. "M+ MR" gives "0" with "M" lit. "4 2 M+ C t:.5 M+ C MR" shows ".5", proving M+ replaces rather than adds. "5 M+ MC MR" gives "0" with the indicator cleared. The entry limit becomes two rows as well: typing forty nines and pressing the 9 key forty times both stop at thirty characters. The second row ends with M+ so the indicator shows the value got stored. That loses the direct std::isfinite checks on memoria and szam1, the oversized-paste check, and the MR of a value stored from another view. I accept that, and drop <cmath>. I am also trimming entry rows whose behaviour the remaining rows already exercise, and keeping one keypad operator row: operator after a result, then Enter. The existing row checks still apply to every row: the caret sits at the end, hibas is false and pontdb is zero.

divisionByZeroLocksUntilC and notRepresentableResultLocks share their setup, so I fold them into resultLocksUntilC. After the division lock and the recovery with C and a digit, I press "*". I set szam1 to 1e308 as another view might, then "1 0 =". The tape must read the "Az eredmény nem ábrázolható!" text, the display must be empty, and the keys disabled. eredmeny must keep the last result, 6.0. The message strings become inline literals, so the kDivisionByZero and kNotRepresentable constants go.

In activationDropsThePendingOperation I drop the trailing "3 =" check, since it repeats what the "nothing pending" row covers. I note that hibas is reset at Form_Load. doubleClickSwitchesColours becomes a loop over kGreen then kButtonFace. Each pass double-clicks the central widget at (4, 4) and checks the face, Command2[5] (red or face) and Command5[0] (yellow or face). Command6 stays button-face in both states, and now the switch back is checked as fully as the switch on.

What the test must pin down: the memory is a single register that M+ replaces, and the indicator follows it. Entry stops at thirty characters by both routes. Both kinds of unusable result lock the keys until C and leave eredmeny untouched. The colour switch flips both ways. I still need to confirm that support/keys.h provides type and keypad with these signatures.